In batch comparison mode, if one input line hits a floating-point overflow while its result is being computed, the whole run fails. For example, a peak list where an observed peak after the 25th is scaled far above 100 does this. Such a run-time error should instead fail only that line. It should become an error record carrying the error message, the run should go on to the following lines, and the exit status should report the failure.

Today `vergleichStapel` calls `ausrichten(spektrum, r->peaktabelle)` and then `abweichung(spektrum)` for each line with no guard. A `RunError` thrown by either, such as the sum of squares exceeding what `Real48` holds, escapes the loop and ends the whole batch. Formula errors are already turned into per-line records through `fehlerzeile`, so I want run-time errors handled the same way. I'll wrap both calls in one try, catch `RunError`, set `fehlerfrei = false`, and write a `fehlerzeile` record with `e.what()` before `continue`. That keeps `a` and `summe` declared outside the block. I'm moving the `abweichung` call above the `weggelassenMeldungen` diagnostics so that a failing line prints no omission messages. A guard around the whole loop body would be the wrong tool, because it can't resume with the next line. The molmasse batch needs the same treatment around `monoisotopischemasse`.

The test should pin down the observable behaviour. With 25 peaks at 1 and a 26th at 1e37, the lines `Cl2` and `Br2` each get the "Überlauf bei Gleitkomma-Operation" record. `H2o` in between keeps its formula error. The exit status is 1.